The resampler misbehaves in two ways. When upstream keeps delivering a little less than each output block needs, for example when the host block is shorter than the one prepared for, only the first short block comes out faded. Every later one is silent, so the output goes quiet for as long as the mismatch lasts. When a late, lost or mistracked block makes the resampler put its read position back in the middle of its range, the output steps, which is an audible click. Ahead of the device de-emphasis that click becomes a swing far louder than the signal. Short blocks should come out as short faded stretches, never lasting silence. A position reset should be a faded splice with no step, and resets should be countable the way gaps are.

At present `audio` clears the buffer, interpolates, calls `shapeAroundGap(covered)` and keeps the newest rows. Only after that does it compute `next` and set `readPosition` through `keptInRange`. In `shapeAroundGap`, a block that falls short while `inGap` is already set has its covered frames zeroed and nothing counted. So once one block falls short, every following short block is silent, even when it brought fresh data. The reset is worse: shaping has already happened before the reset is known, so a block that is covered whole goes out at full level and the next one starts somewhere else in the stream. That is a step.

I'll compute `next` and the kept position before shaping the block. If they differ and the block is covered whole, the block gets its own splice path. It fades out across the full block, bumps a new relaxed atomic counter beside `gaps`, clears `inGap` and sets `framesSinceGap` to 0 so the next block fades in. If the block falls short, the existing short-block fade-out already ends it cleanly, so that case goes through gap shaping unchanged. For the silence problem, `shapeAroundGap` also needs to know whether this block delivered any frames (`frames > 0`). It silences only when already in a gap and nothing new arrived, because then the covered frames come from rows kept from earlier and would repeat. Otherwise it fades the stretch in after the gap and out ahead of the next, and counts a gap. That makes `inGap` mean only "the latest block fell short", and the header comments need to say so. `readPosition` is assigned the kept value after `keepNewestRows`, as it was before.

Tests should pin down three things. First, a run of blocks of 400 or 505 frames after a full 512 should count one gap per block, and each block's peak should stay near 1, so no block is silent and none is louder than the input. Second, a sine stream with one block of n−3, n+3 or n+40 frames should count exactly one position reset. Third, in that stream no two neighbouring output samples should differ by much more than omega, the largest step the sine itself takes.